The media browser now reads folders in the background, so the tests that walk every folder of an outline are unreliable. When they expand rows or select a folder, the subfolders and files may not have arrived yet. Those tests then see empty outlines or empty lists. They should wait until each folder has finished loading before they count rows, browse folders or look for a track to play.

The test helpers everyRow, browse and playShortestTrack assume that setting the current index or asking for rowCount gives a folder's contents at once. That held when folders loaded synchronously. Now numberOfChildrenOfItem kicks off loadInBackground and returns 0 while the folder is pending. The list controller's updateList likewise shows nothing until the folder isLoaded. The helpers would therefore skip subfolders and count empty folders, and playShortestTrack would see numItems() == 0 everywhere.

I will add a small helper that takes the outline and an index. It gets the MediaFolder through the tree controller's folderForIndex and starts loadInBackground itself. It then waits with EXPECT_EVENTUALLY until loadState is no longer Loading, allowing a generous 30000 limit. Finally it runs processEvents once, so the queued notifications reach the outline and lists. everyRow calls it before reading the rows of each parent, the root included. The browse and play loops call it right after selecting a row. Starting the load from the helper, rather than relying on the view, keeps it independent of whether the view has asked yet. The helper has to hold for folders with no reader, which load synchronously, and for folders already loaded.